When the pool is full, tasks queue for a connection. A waiter whose acquisition deadline passes, or whose caller cancels it, can be handed the wake-up for a returned connection or freed slot just as it gives up. That wake-up is then lost. The next task in line keeps waiting even though a connection is free, and may time out for no reason. A waiter that leaves early should also stop counting as queued. Any wake-up meant for it should go to the next waiter, so free capacity always reaches someone who is still waiting.

Today each queued task owns a one-slot concurrent channel, and the pool keeps a deque of weak pointers to those channels. `wake_one` pops entries from the front until a `try_send` succeeds. `wait_for_room` arms a timer that pushes `timed_out` into the same channel at the deadline, then waits on `async_receive`. The comment says this lets a late wake-up fall through to the next waiter. That holds only while the deadline's message is still sitting in the channel, because the full slot makes `try_send` fail and `wake_one` moves on.

The gap comes once the deadline's message has been received. The channel is empty again, but the coroutine has not yet resumed to throw. If `wake_one` runs in that window, its `try_send` succeeds and returns. The wake-up sits in a channel nobody will read, the task throws `acquisition_timed_out`, and the channel dies with it. The same thing happens when the caller cancels: the receive completes with an error, a wake-up can land afterwards, and it is dropped. Separately, a waiter that gives up while nobody woke it stays in the deque until `wake_one` pops it. That is harmless to `wake_one`, but it is sloppy.

The pool needs to know, under its own mutex, whether it already sent a wake-up to this waiter. I'll turn the waiter into a small struct holding the channel plus a `woken` flag. `wake_one` runs under the pool mutex, and it sets the flag right after a successful `try_send`. A new `leave_line`, also under the mutex, is called whenever `wait_for_room` ends with an error. If `woken` is set, the waiter was already popped and was owed capacity, so it calls `wake_one` to pass the wake-up on. If not, it erases its own entry from `waiters`. Both checks happen under the mutex, so no wake-up can slip in between the check and the removal. Once `leave_line` returns, the waiter is either off the line or its wake-up has been forwarded.

Another way would be to drain the channel with `try_receive` after giving up and re-dispatch whatever it finds. But a wake-up could still arrive after the drain unless I also hold the mutex and remove the entry. At that point a flag recording the pool's own decision is simpler and clearer than reading the channel's state.

Edge cases. A normal wake-up is received with no error and returns at once. There is no `leave_line` on that path, because `wake_one` already popped the entry and the caller loops to take the connection. If the deadline fires after a wake-up already filled the slot, its `try_send` fails and the waiter proceeds normally. The final branch becomes an unconditional `throw cancellation()`, since any error other than timeout now means cancellation. The rename of the element type also touches the `waiters` deque and the construction site in acquire, which now builds the waiter from the caller's executor.

A test should set a limit of one connection, with one holder and two waiters. The first waiter is cancelled, or its deadline passes, right around the moment the held connection comes back. The second waiter must then get the connection promptly instead of timing out. A separate case should check that a cancelled waiter which was never woken leaves no trace and does not steal a later wake-up. The test helpers probably want a way to report a cancelled statement as distinct from a client error, and a cancellation signal bound to the waiting task to trigger it.